The settings UI builds translucent colours in many places by copying a colour and setting its alpha by hand. Spring animations overshoot, so alpha values can fall outside the valid range, and only some of these sites clamp them. Every site should clamp alpha to 0–1 in one consistent way.

Today `primary` in the settings style file copies the theme colour, whether white or the dark grey, then sets its alpha to `std::clamp(opacity, 0.0, 1.0)` by hand. Other settings widgets repeat the same pattern, and several of them do not clamp at all. Examples are the add button's hover label, the shortcut pill's recording wash, the sidebar quit button's background, and the toggle's rim edge. The toggle's rim can go below 0 when its spring overshoots. A helper named `withAlpha` from the controls' style header already exists; `TarnToggle` uses it. Its call sites suggest it takes a colour and an opacity and returns a colour with the alpha clamped. I'll use that helper everywhere instead of writing a new settings-local one, so there is one clamping rule.

In this file that means including the controls style header and reducing `primary` to a single call to `withAlpha`. The clamping bounds stay the same, so the result for inputs inside the range should not change. The other sites are changed in the same way.

A test should check that `primary` returns alpha 0 for a negative opacity and alpha 1 for an opacity above 1, and that it keeps the RGB values unchanged for both dark and light environments.